While a piece is being dragged on the chess board, pressing Escape should cancel the drag no matter which widget has keyboard focus. Today cancelling depends on the board holding the keyboard, which has problems of its own. Escape should reliably abort the drag, and other keys and focus should behave normally during and after it.

Right now, when a drag starts in DragOver, the board calls grabKeyboard(), and EndFloating calls releaseKeyboard(). The board's keyPressEvent watches for Escape while dragging_ is set and calls DragCanceled at the cursor position mapped into board coordinates. A keyboard grab is heavy-handed. It takes every key away from the rest of the application for the whole drag, and it probably misbehaves on some platforms or if the grab is not released on an unusual exit path. Escape is the only key the board needs.

Instead I will install the board as an application-wide event filter while dragging_ is true and remove it in EndFloating. The override of keyPressEvent becomes an override of eventFilter that looks for a KeyPress of Escape. It cancels as before and returns true to swallow the key. Every other event goes to QWidget::eventFilter, so normal key delivery and focus stay untouched. The header declaration changes to match. The install and remove must stay paired in the same dragging_ branches as the grab and release were. A test should check that Escape cancels the drag while another widget has focus, that other keys still reach the focused widget, and that Escape after the drag ends is no longer intercepted.